Every write to the store binds the same update time and data type again, even though the update statement is kept between writes and these usually stay the same from one write to the next. This rebinding costs time on the hottest path. Repeated writes should be faster, but each row must still get its own type and the current time, whether the type changes between writes or the second changes.

Today `setValue` prepares the update from the table's slot and binds every parameter on every write. It binds the value at 1 and `now` at 2, then calls `bindTypeAndKey` starting at 3. A kept slot keeps its bindings, so I can skip binding the time and type when they match the slot's last use. For each table, indexed by `idOf(t)`, I record the statement, the time text's pointer and size, and a copy of the type. I start that record fresh when the slot holds a different statement. Statements that do not keep their bindings, as `keepsBindings()` reports, bind plainly as before. The key moves to a plain bind at 4.

The type must be a copy the store keeps. Callers pass temporaries, so remembering or binding their buffer would leave a dangling pointer. The time is the store's own cached text, so I compare it by pointer and size. That only holds if `bindView` binds without copying, so that a same-sized rewrite of the cached text is still seen; I need to confirm that. If a bind fails, I clear what I remembered so the next write binds again. The test should write types A, B, B and A as short-lived strings over rounds. It should advance the clock by whole seconds and once by 0.4. Each row's type and `DATA_ADDTIME` should match, each value should read back, and only two rows should remain.